The training setup dialog offers only plain back propagation and fast back propagation with momentum. Both need a hand-tuned training speed, and on realistic data, such as a few hundred noisy rows with large target values, the fixed speed overflows at once. Users want the dialog's two further algorithm pages, resilient back propagation and Levenberg–Marquardt, to actually drive the training run with the values entered on them. They also want to hold back validation and test parts, taken either as a percentage with a seed or from separate files, so a run can keep the best network it found.

RunTraining currently builds a default TTrainingSettings and decides between only two algorithms by checking whether the dialog's current page is TabSheet2. It writes LearningRate and Momentum straight onto the net, calls SetRangesFromData on the whole TrainData, and hands all of TrainData to TTrainingRun. The progress window's title is one of two hard-coded strings. The outcome label always comes from OutcomeText(Form7->StopState), which can only say why the run stopped and says nothing about which network was kept. None of the dialog's rprop, damping, split or failure controls are read, so the new pages have no effect.

The dialog now answers its own question through Algorithm(), and the dialog test pins pages 0 to 3 to algorithm ids 1 to 4. I'll use that in place of the TabSheet2 comparison and name the run with AlgorithmName, so the title reads " Training - Resilient Back Propagation" and similar. Reading the dialog grows large, so I'll move it into a settingsOf helper in an anonymous namespace that constructs TTrainingSettings from the algorithm. It reads the rprop fields only when the algorithm is kResilientBackPropagation and the damping fields only for kLevenbergMarquardt. That way a stray entry on a page the user didn't choose can't break the parse. A percentage is read only when its matching file edit is empty, because a file supersedes the percentage. The seed and the failure count are read unconditionally.

Speed and momentum still come from Edit1, Edit2 and Edit4 depending on whether the algorithm is fast back propagation. Instead of assigning them to the net directly, I'll call SetRunSpeed with the algorithm. Which fields each algorithm actually stores should be checked inside SetRunSpeed. Splitting the data and setting ranges moves into PrepareRunParts, which takes the loaded rows, the settings and any file-loaded validation and test rows. TTrainingRun then receives parts.Training along with pointers to parts.Validation and parts.Test. I'm dropping the direct SetRangesFromData call here. PrepareRunParts probably sets ranges from the training part only, so that held-back rows don't leak into scaling, but I need to confirm that in RunSetup. The parts object has to outlive the run, so I construct it before TTrainingRun, in the same scope.

I load the validation and test files through partFile before the training set. partFile returns empty rows when the edit is empty and otherwise calls LoadValidationOrTestSet against the net. How that loader reports a refused file, and whether its prompts interact with the "refused dataset leaves the network as it was" rule, still needs a look. FreeTrainingSet(*Net, TrainData) stays as it is. Whether it should also release the split parts depends on how PrepareRunParts owns its rows, and I should verify that as well.

The outcome text changes. When the data loaded, I compute RunOutcomeText(run, Form7->StopState) right after view.Flush(), so the label can mention the kept epoch. When loading failed, I fall back to OutcomeText so "Ended by an error" still appears. The try/catch around the run stays as it is, which means an exception leaves before the outcome text is computed.

The command test should train 400 noisy three-input rows on the resilient page with 15% validation, 15% test and seed 7. It should assert that no prompts appear, check the window title, and check that the outcome label contains "the network of epoch". It should then repeat the same run without windows on a twin network using PrepareRunParts, SetRunSpeed and TTrainingRun, and expect identical weights, an identical outcome text, a test mean squared error under 400 and a positive windowed test MSE. The existing tests for back propagation and the refused dataset must keep passing unchanged.